The first banner whose text is laid out on a thread pays the cost of Pango's one-time setup for each font: shaping, font loading and line breaking. That makes the first layout noticeably slow. Callers should be able to prime text layout ahead of time for the fonts they expect to use, once per thread, so later banner layouts run at steady-state speed.

Today `measureText` caches measurements, but a cache miss goes to `measureTextWithPango`, and the first call for a given font on a thread is expensive because Pango builds its state then. Warming through `measureText` would not help: once a string is cached, a later call would not reach Pango at all. So the warm-up has to call `measureTextWithPango` directly. It should use a sample string with letters, figures and punctuation, wrapped at a narrow width with `NSLineBreakByWordWrapping`, so that shaping and line breaking are both exercised.

Pango state is per thread, so I track the warmed fonts in a `thread_local` vector and skip any font already seen. A linear `std::find` is fine because the lists are small. This needs `FontDescriptor` to have `operator==`, which I should check. The public declaration taking a `std::span` belongs in the header. A test should check that calling this twice, or with duplicate fonts, is harmless and leaves later `measureText` results unchanged.